When a command-line run is given a log file that cannot be opened, the run still starts. The failure only shows up later, when the first report tries to write to the log, and then every later report fails too. The run should be refused before it does any work, with a message that names the log file and says why it cannot be opened.

Right now the only place that opens the log is AppendLogLine. It takes the log-file lock, opens the file in WriteOnly|Append mode, and throws EInOutError naming the file and errorString() if that fails. That happens only on the first real write, which comes after the command-line processor has already set up its appenders and started working. I want a check that opens the file for appending and closes it again, and that runs right after FLogFile is read. It should raise the same EInOutError, so the caller can print it. An empty name is skipped, as AppendLogLine already does.

I will move the open-or-throw step into a small helper in the anonymous namespace. Both AppendLogLine and the new check will use it, so the message cannot drift between them. The check also takes LogFileLock, so it does not race a writer on the same file. Opening with Append creates the file if it is missing, so a check that passes leaves an empty log behind. I think that is acceptable. A test should point at a file inside a directory that does not exist. It should expect EInOutError carrying the file name, expect an empty name to do nothing, and expect a writable path to end up as an existing file.